Text drawn from EMF and WMF files ignores the width that the font record asks for. Condensed or widened fonts therefore come out at the face's natural width, which breaks layouts that depend on narrow or stretched lettering. The glyphs should be stretched so that their average character width matches the requested one, and a width of zero should still mean the font's own proportions.

Right now GdiFont keeps height, escapement, weight and italic, but not the LOGFONT width. The EMF reader reads the height at offset 12 and skips the width at 16. The WMF reader reads parameter 0 and skips parameter 1. The Cairo renderer stretches glyphs horizontally only by run.widthScale, which GdiModel computes as scaleX/scaleY, so that is purely a mapping-mode stretch. I'll add a width field to GdiFont, which defaults to 0 for "the face's own", and fill it in from both readers.

The requested width is an average character width and not an em width, so a single ratio would be wrong. The stretch depends on which face we substitute. GdiModel stores averageWidth in output pixels as abs(width)·scaleX, and the renderer divides that by the face's average width in ems times the size. So the TextRun needs a new averageWidth field next to widthScale, where 0 means natural width. A negative width should count like a positive one. The existing clamp to 0.05–20 still limits extreme values. A test should pin down that width 0 keeps today's output, and that a nonzero width changes the horizontal glyph scale for each family.